Every Xvfb picture test carries its own copy of the same rendering boilerplate. Each one repeats the 800×600 frame size, the per-channel tolerance of 24 and the allowed share of changed pixels. Each repeats the four calls that prepare a clean draw target. Several also re-implement the loop that places frames side by side, forces alpha to opaque and compares against the reference. The copies drift apart and make new tests tedious to write. The menu fixture and the other picture tests should use one shared definition of these, with behaviour unchanged.

Right now the menu fixture declares its own kWidth, kHeight, kChannelTolerance and kMaxChangedShare. BeginDraw takes no arguments. It sets the target, clears it, sets BlendNone at 255 and resets the colour scale. ExpectStatesLikeReference asserts each state is 800×600, then calls PlaceSideBySide and ExpectLikeReference. The score display, projectiles and st2 warning tests hold near-identical constants and code, some with hand-written copy loops. Only the changed-pixel share differs between them: 0.0005 for text-heavy pictures and 0.002 for filtered or blended sprites.

I'll move these into the test support layer. It gets kFrameWidth and kFrameHeight, a BeginCleanDraw(target, blendMode) helper, and ExpectFramesLikeReference(frames, name, share). There are also two named shares, kTextChangedShare and kSpriteChangedShare, which stand for the two values in use. The channel tolerance looks the same everywhere, so it can live inside the helper instead of being passed in. The size check, the side-by-side placement and the alpha forcing belong in that helper too. This matters most for the projectiles test, which forces alpha on a single frame. Passing it as a one-element vector has to keep that behaviour, and the helper must still fail when a frame has the wrong size. BeginDraw in the fixture becomes a thin wrapper. It gains an optional blend mode that defaults to BlendNone, so existing callers keep the old behaviour and a test that needs additive blending can ask for it. The projectiles test can also use SetStandardScreen and SetStandardPlayArea instead of filling in the geometry by hand. I still need to confirm that those match the old values. The settings test can derive from the menu fixture.

No new test is needed. The existing reference comparisons should still pass with identical thresholds per test. That checks that the text tests stay at the text share, the sprite tests stay at the sprite share, and the composed pictures still match the stored PNGs.